The byte count the artifact store recorded for a physical base is looked up by private helpers that pick the first matching base from the WAL catalog's bases. The failed-step test replies are likewise defined once per test file. This logic should be shared so each piece lives in one place and callers don't repeat it.

Right now the cluster seeding code has a file-local baseBytes(catalog, baseID). It walks catalog.Bases, takes the first entry for which wal::idMatch matches, and returns Summary->TotalBytesProcessed, or 0 when there is no summary or no match. That lookup belongs with the catalog, beside IsBase and base, which already do the same first-match walk. So I'm adding a const member BaseBytes to Catalog and documenting the same zero cases. I'm not reusing base(), because it reports an error for a non-base, and here a missing base should quietly give 0. The header needs <cstdint> for std::int64_t. seedClusterStandby then calls catalog.BaseBytes(base) before passing the result to clusterWorkBytes.

The test helpers failedAt and stepFailed are identical. They collapse into one shared failStepAfter, which keeps the logs of the steps before the failed one and quotes the failed step's log. A catalog test should check three cases: the bytes of the first matching base, 0 for an id with no matching base, and 0 for a base that has no summary.